The command-line parser sources wrap declarations and calls at a narrower width than the project's formatting style now calls for. Constructor signatures, initializer lists, one-line accessors and registration calls are broken across several lines for no reason. The code should be reformatted to the wider line limit so it matches the rest of the codebase, is consistent across files, and no longer produces formatter noise in unrelated edits. Behaviour must stay exactly the same.

Today the option classes, option_with_value and option_with_value_with_reader, wrap their constructor parameter lists and their base-class initializer at a short column. get_synopsis spans three lines even though its body is a single return expression. The header declaring register_value_option, register_flag and walk_short_cluster, and the source file defining register_flag, option_given and first_error, use the same narrow wrapping. Everything else here appears to fit the wider limit already, so the mismatch is only about line breaks.

I'm rejoining these lines rather than editing them by hand one at a time. Running the formatter over all the parser files at once keeps header, implementation and template file in agreement and avoids another round of drift. No token changes: parameter order, the std::move of name and reader, the default_reader<T>() forwarding, and the "--" + long_name + "=" + value_type_name<T>() synopsis all stay as they are. Other parser files that I haven't checked probably need the same pass. Since nothing changes in behaviour, the existing tests should pass untouched. The check that matters is that the build compiles cleanly and the formatter reports no further changes.